Decoding device replies and building request frames are tangled up with the live session and the UI context. The identify reply is parsed field by field straight into the screen and the device info. Requests are written into a shared session buffer and then sent by length. Some senders read their input from context state, such as the stored web key or a setup radio button. None of this can be checked without standing up a whole context. I want the wire format to be plain values: decoded replies and built requests that can be tested alone, with the same behaviour on the wire and on screen.

Today takeIdentify reads the identify reply through ReplyReader at identify offsets and writes straight into ctx.info, the session and the main view as it goes. It reads model, module address text, MAC, location, firmware text, AP and STA settings, the DO/DI bits, Modbus port, static IP settings, RSSI and idle timeout. showRssi also takes a reader and an offset, so it is tied to the frame layout. The same file holds acceptedReplyLength and ReplyIsComplete, which decide from the command and the bytes so far whether a reply frame is whole. That is framing logic sitting in the dispatch layer. On the send side, other files call WriteFileHeader or WriteDeleteFrame to fill the session buffer and then TcpExchangeUnderGuard or TcpSendOnlyUnderGuard with a length. SendWebKey reads ctx.webKey, and SendWifiMode reads the screen itself.

The cause is that no value stands between the bytes and the application. Checking how an identify reply is parsed, or what a file header looks like, means building a Context with a screen. I want decoding to produce a plain struct and encoding to produce a plain request. Dispatch then only applies results, and senders take their inputs as arguments. So takeIdentify calls an IdentifyOf decoder once. It uses the model, address, MAC and firmware fields for display and takes the whole settings block into ctx.info. showRssi takes just the raw value, which the poll path reads with reply.u16(kPollRssi). acceptedReplyLength and ReplyIsComplete leave this file and go next to the frame definitions. ReplyIsComplete's callers need their includes checked.

I could keep takeIdentify as it is and only add a decoder used by tests. But then two parsers of the same 198-byte layout would drift apart. Routing the live path through the decoder is what makes a test of the decoder meaningful. The Request value is the same idea for sending. The exchange takes what it sends as an argument instead of trusting that the session buffer was filled just before. That also lets ctx.webKey go: the key is passed to SendWebKey directly, and SendWifiMode gets the radio button value from its caller.

The behaviour has to stay exactly the same. A reply from another module must still only finish the command, show the linked status and set the model caption, and return before the MAC, location, firmware, IO state or RSSI change. ctx.info = reply.settings replaces the whole DeviceInfo rather than setting single fields. I still need to check that DeviceInfo holds nothing that identify does not supply, or that field would now be reset. The firmware text is now built as "FW: V" plus the decoded field, so the decoder's firmware string must not carry its own "V". Probably the old firmwareText added it, and that needs a look. A raw RSSI of 0 must still leave the caption alone, and other raw values still show raw minus 65536. doState and diState must still come from the reply before UpdateIoPanel runs.

Outside this file, the file transfer and firmware paths switch to Request::FileHeader, Request::DeleteFile, ExchangeUnderGuard and SendOnlyUnderGuard. ExchangeOutcome's status now sits under verdict. The pendingCommand and retryPending handling around those calls stays where it is.

Tests should decode a known identify frame and check every field, including the address used for the same-module check and RSSI 0. They should check the reply-completeness rules in their new home: a bad signature counts as complete, a short header as incomplete, a non-accepted status as complete. Each command's accepted length should hold, such as 10 for a checksum reply and only the header when the reply command differs. They should also check that the request frames built by the new helpers match the bytes WriteFileHeader and WriteDeleteFrame produce today.